Two fleet command tests check that a group's retained set is gone after `set --clear`. One checks right after the clear, the other after a broker crash and restart. Both carry the same copy of the check: publish a marker, subscribe to the group's topic and the marker, see which message comes first. The copies have already drifted apart in comments and failure output. When one fails, the message often does not say whether the marker never arrived or a leftover set did, or what that set contained. I want one shared check that both tests use, with clear failure reasons.

Today both SetPublishesTheJsonTheSignsRead and AClearedSetStaysClearedThroughABrokerCrash use the same check. They publish an empty retained object to Topics.SignState("marker"). Then they open a fresh TBrokerConnection as the operator, with a QSignalSpy on messageReceived. They subscribe in one call to Topics.GroupSet("platform-1") followed by the marker, and wait up to 10000 ms for the first message. If that message's topic is the marker, the group had nothing retained. This relies on retained messages being delivered in the order of the filters in a single subscription. The trick works, but it takes about eight lines and is pasted twice.

The copies already differ. The first test's EXPECT_EQ prints no payload, so when a stale set shows up you only learn that two topics differ. The crash test prints the payload and also notes whether the clear was saved within 5 s. In both tests a failed marker publish or an empty wait stops the test with a bare ASSERT, so the reason for the failure is lost.

I'll move the check into a fixture member, HasNoSet(Group), next to the other helpers that wait on retained state. I'll have it return testing::AssertionResult and not assert inside it. That keeps both call sites to a single EXPECT_TRUE. The crash test can still stream its "clear was not saved" note after it. The helper can also say which way it failed: the marker was refused (with the refusal text from Publish), the marker never came, or the group's set is retained (with the payload). A void helper using ASSERT_* would only return from the helper and not from the test, which is easy to get wrong. A plain bool would lose the reasons. Taking the group as a parameter costs nothing and fits how Topics.GroupSet is used.

One behaviour change I accept: the marker-publish failure and the 10000 ms timeout now show up through EXPECT_TRUE, not ASSERT. Each call is the last statement of its test, so carrying on after the failure changes nothing. The helper builds its own reader connection and spy, so it doesn't depend on FOperator. Publish, though, probably goes through FOperator, which is why the crash test still reconnects FOperator and waits for IsConnected before calling the helper. That order has to stay. The marker topic is the same fixed name each time. Re-publishing it as retained in a second call just overwrites it, which is fine.

The crash test's extra note loses its leading space. The helper's message now ends with the payload, and gtest puts the streamed text on its own line after it. That reads well enough, and at the start of its own line the space is not needed.

Nothing outside the fixture needs to change. The tests themselves are what check this. Both should still pass against a correctly cleared group. If I skip the clear step once, the helper should fail with the "retained" message and show the old set's JSON. That confirms the filter-order assumption is still checked, not just assumed.